After a quiet uninstall, the uninstaller deletes Uninstall.lst itself, before the self-removal script has run, even though the script still needs the list. If the script cannot be written, the list is gone and a later run cannot finish the work. The list should stay until the script removes it with the folder.

The machine-level test for a 240-character program folder checks that Bramix.exe, qyxext.dll, bramix.hlp, Qyx.txt, qyxnew.dat, zipnew.dat and Uninstall.lst are all absent as soon as the run returns. That assumes the uninstaller removes the list itself. But the self-removal script still needs the list, so deleting it early is wrong. In the case where the temporary folder is unwritable and no script can be written, deleting it early also leaves nothing for a later run to work from. So the list should go only when the script has done its work. A failed run should report that work was left undone, which the fault tests expect as exit code 3 rather than 0.

In this test I take Uninstall.lst out of the immediate-absence loop and add a comment explaining why. I keep WaitUntilGone over the folder and the script, which covers the list once the script is done. The check that the parent folder survives stays as it is. The other fault tests need matching edits. Their direct Uninstall.lst checks go, and the unwritable-temp test now expects exit code 3 and expects the list to be kept.